The check that compares a file's first data sector against the type its name's extension implies lives only inside the fast exFAT recovery scanner. It is a private helper there and reaches through to the scanner's own disk reader and geometry. Other code working with an exFAT volume cannot ask whether a node's data looks healthy without duplicating that logic. The check should be available from the volume itself, and the scanner should keep setting the health flag with the same results as now.

Right now CFastExFatRecovery::IsDataHealthy pulls the extension with GetExtendName. It returns true when that fails or when the start cluster is not in the heap. Otherwise it maps the cluster to a sector through GetGeometry(), reads one UNIT-sized sector through m_diskReader, and returns true if that read fails. If the read succeeds, it hands the buffer to CFileTypeJudge::IsFileTypeMatching. Nothing in that logic depends on scan state. It uses only the geometry, a reader and the node, and CExFatVolume already owns all three: m_geometry, m_pReader, and the node-level queries GetDataLayout and GetNodeData. So the check belongs on the volume as a public IsNodeDataHealthy. Moving the whole helper keeps callers from each having to repeat the extension-and-sector steps around CFileTypeJudge.

I will move EXT_BYTES_MAX and the CFileTypeJudge include into the volume source. The volume source also needs TextUtil for GetExtendName. After that I drop the helper, its declaration, the constant and the include from the recovery class, and StoreFile calls m_volume.IsNodeDataHealthy. The default-healthy cases have to stay exactly as they are: no extension, a cluster outside the heap, and a short or failed read. The reader passed to IsFileTypeMatching changes from &m_diskReader to m_pReader, which is probably the same object, though that is worth confirming. A test should check that nDataHealth is 1 for an extensionless file and for one whose start cluster is outside the heap, and 0 for a file whose first sector does not match its extension.